When a texture file has no extension and sits in a folder whose name contains a dot (such as "C:/v1.2/wood" or "C:\j.smith\wood"), the extension is read from the folder name instead of the file name. The file is then taken for a different type than its copy and left out. A dot in a directory name should never count as an extension. An extensionless JPEG in such a folder should be copied like any other.

Right now getFileExtension returns everything from the last dot in the whole path. The existing test even pins this: "C:/v1.2/wood" yields ".2/wood". That is the cause of the reported failure. An extensionless file under a dotted folder gets a junk extension. Its copy, in a folder without a dot or with a different one, gets another extension or none. The type comparison in convertTextureFile then probably sees a mismatch, so the file is left out instead of copied.

The fix is to look for the last dot only after the last path separator, and to treat both '/' and '\\' as separators, since Windows paths come through with either. I could reach for std::filesystem::path::extension. But its handling of backslashes depends on the platform, and it treats names like "." differently from the current rules. The test expects "dir\\file." to give ".", so a plain string search keeps that behaviour and stays the same on every OS.

The edge cases need to hold in the table. A dot in a folder with no dot in the file name gives "". A dot in both gives only the file's extension, as in "/tmp/tmp.x1/maps/wood.jpg" giving ".jpg". Backslash folders with dots also give "". Existing rows such as "a.tar.gz", an empty string and "noextension" must keep their results. Beyond the unit table, an end-to-end test should convert an extensionless JPEG from "j.smith/maps/wood" to "v1.2/wood". It should check that the conversion succeeds and that the bytes are copied exactly. Other callers of getFileExtension probably benefit from this too, but they still need a look.